The table in the serial-port test that checks which device backs COM 5 is hard to read. Each row's expected result is an index into a list kept in the test body, so a reader must cross-reference to learn which source (environment, user's map, machine's map or the /dev/ttyS4 default) should win. The rows should state the expected device directly, with the table's comment saying the same.

Right now deviceOfAPort_data puts the device names "e", "u" and "m" into the environment, user's map and machine's map. The expected "number" of 0 to 3 is the position of devicePathForPort(5, maps)'s result in the list {"e", "u", "m", "/dev/ttyS4"}. So "3" in a row means "the default", and only the test body and the comment's "3 for none" say so. The rows also depend on that list's order, and indexOf hands back -1 for anything unexpected, which is easy to misread.

I want each source to name a distinct number: 7 for the environment, 8 for the user's map and 9 for the machine's map. The default /dev/ttyS4 is then simply 4. Stripping "/dev/ttyS" from the result and calling toInt gives the expected number with no lookup table, and the rows carry the same digit in both the input and the result. An unexpected path would most likely come out as 0, which matches no row. I keep the case where the user's map lists COM5 with an empty value and the machine's map wins, and the case with all three empty. The check that the machine's map file exists only when that field is non-empty stays as it is. I rewrite the comment above the table to explain the 7/8/9/4 encoding.